Two test files each define their own private copy of the same helper, which collects a JPEG's APPn (0xE0 to 0xEF) and COM (0xFE) segments so a test can check that a lossless rewrite left them untouched. The copies have different names but identical bodies, so they can quietly drift apart. I'd like one shared version in the common test support code that both files use. The test for images libjpeg cannot rewrite also spells out the same jpegtran command twice, and I want that repetition gone. Test behaviour must stay the same.

This metadata transfer test file defines appSegmentsOf. It walks segmentsOf(jpeg) and joins the bytes of every segment whose marker is 0xE0 to 0xEF or 0xFE. The lossless recode test defines appAndComments in an anonymous namespace with the same body. Both answer the same question: did the rewrite leave the application and comment segments as they were? The test support code already provides segmentsOf and fromFirstScan, so this helper belongs there as well. I will keep the name appSegmentsOf because this file already calls it by that name, and its comment states the purpose better. The recode test switches its one comparison over to it.

After the shared declaration exists, the local definition here has to go. Otherwise the file ends up with a duplicate definition of the same signature, which is at least confusing and probably a build error. Removing appAndComments and its now-empty namespace block is also part of this. The header comment should say the result is joined in file order and describe what a lossless rewrite must preserve. Whether it also says "before the first SOS" depends on what segmentsOf actually stops at, so I need to check that before committing to the wording.

In ImageDataLibjpegCannotRewriteAreCopiedAsTheyAre, the arithmetic-coded and progressive cases each build the same jpegtran call: copy all markers, run on Nikon_D70.jpg, and change only the coding flag. A small local lambda that takes the flag as a const char* and wraps it in QLatin1String removes that duplication without touching the other cases. No new test is needed. Both suites should pass unchanged. The existing ASSERT_FALSE on empty bytes still catches a jpegtran run that produces nothing.